The shared command line used by the three examples parses arguments with a small hand-written loop and builds its help text by hand. Everything it does beyond the basics has to be maintained here. We would like this parsing handled more robustly while the behaviour users rely on stays the same. Both "--name value" and "--name=value" must work, and when an option is repeated the last value counts. --help and -h print the help and exit 0. An unknown option or a missing value prints a clear one-line message pointing at --help and exits 2. The help still shows each option's default.

Today `CommandLine::parse` walks `argv` by hand. It stops on `--help` or `-h`, prints `help()` and exits 0. Otherwise it splits each argument at the first '=' and rejects names that are not already keys in `values_`. It takes the value from after the '=' or from the next argument, and fails with "needs a value" when nothing follows. The naive "next argument" rule means `--foo --bar` would quietly store "--bar" as foo's value. `help()` pads columns by hand and appends defaults itself. This is a lot of fragile code to carry in something meant to be copied along with an example.

I want to hand the parsing to CLI11 and drop `help()` and its declaration in the header. Each entry in `options_` becomes an option bound directly to `values_[option.name]`. Those map entries are probably pre-filled with defaults, so an option that is not given keeps its default. Each option uses `expected(0, 1)` and `TakeLast`, which keeps "last one given counts". I considered making CLI11 reject a missing value by itself. I keep the check in our code so that every problem goes through `fail` and reads the same way, as "program: message (see --help)" with exit 2. `CallForHelp` prints `app.help()` and exits 0. Any other `ParseError` goes to `fail(e.what())`.

For unknown options I call `allow_extras()` and then fail on the first entry of `remaining()`, so the message stays "unknown option '…'". A flag given without a value comes through empty. That counts as an error only when the option's default is non-empty, since an empty value is its own default otherwise. The `--ws-url` handling that follows stays where it is. The header comments should mention CLI11, and the build needs CLI11 available, which I still have to check.

A test should pin down several cases: both value forms, that a repeat takes the last value, `--help`/`-h` exiting 0, and an unknown option exiting 2 with its name. It should also cover a missing value for an option with a non-empty default (exit 2) and an empty-default option given bare (accepted). It should check what `--foo --bar` now does, which probably no longer swallows `--bar`.